When the thumbnail command writes over an output file that already holds a picture, it empties the file first and then writes the new PNG into it. If the disk fills up part way, the old thumbnail is gone and the file is left empty. While the write is running, a reader can also find the file empty or half written.

Rewriting in place is only needed for the empty file that a thumbnailer service creates and reads back through its own descriptor. An output that already holds a picture should be replaced whole. A run that fails should leave the output exactly as it was.

Today `WriteFileInPlace` opens the named file without following links and checks with `fstat` that it is a regular file with a single link. It clears the non-blocking flag, truncates the file to zero and writes the bytes with `pwrite`. If the write fails it truncates to zero again. `CmdThumbnail` tries that first and falls back to `WriteFileAtomically` only when the in-place path declines. So any existing single-link regular file is emptied before the new PNG is written. That is right for a service's freshly created empty output. It is wrong for an output that already holds a thumbnail: a full disk destroys the old picture, and a concurrent reader can see a truncated file.

The narrowest fix is to change which files qualify. I will add `st_size != 0` to the conditions that make `WriteFileInPlace` return false. I will also drop the up-front truncate, since an empty file has nothing to clear. Any file with content then goes down the atomic path, where a failed temporary write leaves the original alone. A reader there sees either the old picture or the new one.

The size check uses the already opened descriptor's `fstat`, so no other file can be swapped in between the check and the write. After a successful write I will truncate to `done`. That way the file ends exactly where the PNG ends, even if something grew it meanwhile. On failure the existing truncate-to-zero puts the empty file back as it was. I am not writing to a temporary and copying it in: the service's descriptor pins the inode, so its empty file must still be written in place. Always renaming would hand the service an empty file.

The header comment on `WriteFileInPlace` needs rewording: it takes only empty files, a file that holds bytes counts among those it refuses, and failure leaves the file "empty, as it was". The comment in `CmdThumbnail` should say that a new output and one holding an earlier picture are both made atomically. The test expects the replaced file to still have mode 0600. I need to confirm that `WriteFileAtomically` with `FollowLinks` carries the old file's mode onto the replacement.

For the test I want a real full-disk failure without a real full disk. A helper will fork, ignore SIGXFSZ, set RLIMIT_FSIZE and send stderr to /dev/null before execing `pictavo-cli thumbnail`, so writes past the limit fail with EFBIG. I will use a 40-byte limit so the PNG stops part way. The cases cross an empty and a 5000-byte output with an unlimited and a 40-byte limit. I will keep the undrawable `plain.txt` and use the `missing.ico` input against the old content.

The test then checks several things. On failure, the inode is unchanged and the bytes on disk equal what was there before. On success, the inode stays the same exactly when the output started empty, and only then does the content read through the held descriptor match the file. The file must end with the IEND chunk and its CRC, which catches any tail of the longer old content left behind. The picture must decode at width 32 with the expected centre colour. Because stderr no longer lands in a file inside the test folder, the folder should hold three entries, the two inputs and `held.png`, which also shows that no temporary is left behind.